The resampling filters and the sample-position wrapping in this file still use C-style casts such as (double)u, (float)N and (uint32_t)j, as do several neighbouring resampler and colour-conversion sources. These casts are hard to search for and hide what kind of conversion is meant. They also stand out against the style the rest of the code is moving to. I want every numeric conversion here written as an explicit named cast, so the intent is visible and a cast-style lint stays quiet. Filter weights and wrapped positions must not change at all, down to the bit.

This file turns a distance into a filter weight and maps an out-of-range sample index back into the image. Sinc widens its float argument to double before multiplying by kPi. Clean narrows a double result to float, but only when the result is at least 1.25e-5 in magnitude. BlackmanWindow narrows a double sum of cosines to float. LanczosFilter converts the template parameter N to float for its inverse and for its cutoff. KaiserFilter, BlackmanFilter and GaussianFilter each widen a float product to double before using it as a window coordinate. WrapSamplePosition computes on signed 64-bit values j and n and returns a uint32_t in each of its three branches: wrap, mirror and the clamping default. Every one of these conversions is written as a C-style cast.

Nothing is numerically wrong. The problem is readability and consistency. A C-style cast can quietly act as a const_cast or reinterpret_cast, so a reader has to check each one to be sure it is only an arithmetic conversion. The casts are also hard to grep for, and a cast-style check would probably flag all of them. The same pattern appears in the resampler class, the row-resampling code and the packed-pixel colour tables. I am converting those sources in the same pass so the project reads uniformly.

I am using static_cast and not one of the other options. Functional-style casts like double(u) are just C-style casts with different syntax, so they gain nothing. Brace initialisation would refuse the narrowing conversions that are intended here, such as double to float in Clean and BlackmanWindow and int64_t to uint32_t in WrapSamplePosition. Dropping the casts and relying on implicit conversion looks tempting in places, but it changes meaning. In KaiserFilter and BlackmanFilter, t * 0.33333334f is deliberately multiplied in float and only then widened. In GaussianFilter, t is widened before squaring so the square is formed in double. If I let promotion decide, the rounding could shift. So the rule is to replace each cast in place with the static_cast of the same target type, wrapped around exactly the same expression. The float product stays inside the parentheses, and each operand that was widened on its own stays widened on its own.

For every conversion in this file, static_cast of an arithmetic type behaves exactly like the C-style cast it replaces. The out-of-range cases do not change either. In WrapSamplePosition the 64-bit values are already bounded by n before narrowing, and the mirror branch's clamps to n - 1 and to 0 stay where they are. LanczosFilter's inverseLobes is constexpr, and static_cast<float>(N) is still a constant expression, so it still compiles for every N. In the other files, the PackedCode ternary and the pointer offsets computed through size_t or uint64_t follow the same rule. Some of those lines become long enough to need reflowing, and the continuation of BlackmanWindow's sum needs reindenting under the longer cast. Those edits are formatting only.

Beyond this file, I need to convert the matching casts in the resampler header, the row loop, MakeContribList and the colour-curve tables. After that I should probably run the formatter and the cast lint over the tree to catch any cast I missed.

The tests should pin down that nothing moved. Sampling every filter over a dense grid of x values should give bit-identical floats before and after. That grid should include the integers, where Clean zeroes out the residues of sin(k pi), and each filter's support edge, such as 3.0f for Blackman, 1.25f for Gaussian and N for Lanczos. WrapSamplePosition needs coverage for negative positions, positions equal to and beyond count, and count 1, in each of the three modes.